Several listener tests open raw loopback TCP connections by hand, each repeating the same socket creation, address setup and connect call. One of them also shrinks the receive buffer inline. The copies are noisy and easy to let drift apart. I want the tests to share one way of connecting a raw client to a port, optionally with a small receive buffer, so each test reads as what it checks.

In tricklingHeadIsCutOff each slow client thread builds a sockaddr_in for INADDR_LOOPBACK and the test port, connects, and on failure closes the fd and returns. clientsThatNeverReadHoldNoWorker does the same, but first sets SO_RCVBUF to 4096 so the server's writes back up, and it QVERIFYs the connect result. Other tests in the file probably open sockets the same way and still need a look. I'll pull this into a helper, connectTo(port, rcvbuf), that returns the connected fd or a negative value after closing the socket on failure. rcvbuf is optional, and the option is set before connect, because the receive buffer has to be in place before the handshake to shape the window. A negative return lets the thread lambda keep its silent return. The QVERIFY test asserts fd >= 0, since QVERIFY can't be used from inside a worker thread or a non-void helper.

Edge cases: ::socket itself can fail, so the helper should check that and not pass -1 to setsockopt or connect. On connect failure it must close the fd so nothing leaks. The helper has to live above both tests as a file-local function. Behaviour should not change. The slow-client test still skips a client that cannot connect, and the silent-client test still fails at once on a connect error. Running both tests unchanged is the check.